The combo box drawing tests carry their own memory canvas, which draws one owner-drawn item and reads its pixels back. They also carry their own fixture, which opens the skin test dialog topmost and in the foreground. The skin controls tests keep a near-copy of that same dialog setup, and other control tests will want the same pixel reading. Copies like these drift apart. The canvas and the dialog setup should each live in one shared place that every test file uses. The combo box tests should then check exactly what they check now.

Today the combo box test file defines ItemCanvas in its anonymous namespace. The constructor makes a memory DC and a 32-bit DIB section with a negative height, so rows run top-down. It selects the bitmap into the DC, and the destructor undoes all of it. At flushes GDI and turns the RGBQUAD at (x, y) into a COLORREF. Count walks every row over a column range and counts the pixels a predicate accepts. Item builds a DRAWITEMSTRUCT for an ODT_COMBOBOX with ODA_DRAWENTIRE, the given index and state, and a full-canvas rectangle. The same file also has ComboBoxesTest. Its SetUp calls TestApp, creates IDD_SKIN_TEST, places it topmost at 40,40 and brings it to the foreground. Its TearDown destroys the dialog.

The skin controls tests repeat almost the same SetUp. They also move the mouse away and pump messages, and their TearDown resets the UxTheme library before destroying the dialog. So the dialog fixture already exists twice. A pixel-reading canvas is just as likely to be wanted by tests of other owner-drawn or skinned controls, and keeping several copies means a fix in one place gets missed elsewhere.

I will move the canvas into its own header, DibCanvas.h, as DibCanvas, and use a shared SkinDialogTest fixture. The combo tests then include the header and replace every ItemCanvas with DibCanvas. At and Count keep their meaning. I will rename Item to ComboItem, because the structure it builds is hard-wired to ODT_COMBOBOX. Once the canvas is shared, a generic name would mislead anyone drawing a list or button item, and a specific name leaves room for siblings later.

The combo fixture adds nothing of its own, so a type alias, ComboBoxesTest = SkinDialogTest, is enough and keeps every TEST_F name unchanged. The skin controls fixture does need its own TearDown for the UxTheme reset. It derives from the shared fixture instead and calls the base TearDown after the reset. I still need to check that the shared SetUp does everything the two old ones did. The mouse move and short pump from the skin controls version probably belong in the shared SetUp, so that hover states do not leak into pixel checks. For the combo tests that extra work should be harmless. It only moves the cursor away and waits briefly before drawing.

There are some edge cases in the move. Count in the shared canvas still has to scan all rows for the given columns, because the assertions count bluish pixels in bands such as 240 - 64 to 240. At still has to call GdiFlush before reading, or DrawItem's output may not have reached the bits yet. The rectangle handed to DrawItem must stay {0, 0, width, height}, since pixel positions such as (120, 17) on an 18-high canvas sit right at its edge. If the shared header pulls in <functional> for the predicate, this file may no longer need it directly. That is worth a look, but it is harmless either way.

No new assertions are needed here. The tests should pin down exactly what they pinned before. The column combo must draw its right part only in the cases marked for it, with no bluish pixels left of the split and the separator colour at the bottom row. A selected item must fill with COLOR_HIGHLIGHT. On the format combo, a later heading must draw its top line in 0xE0 grey on a 0xF0 fill, and the first heading must have no line. If all of these still pass on the shared canvas and fixture, the extraction has kept the behaviour.